Which transfer columns hold passwords is decided in two places today. Each table description flags certain columns by hand, and the importer also asks the schema catalogue whether a column is a password. If the two disagree, the outcome depends on which path a piece of code takes. A password column the catalogue knows about but the hand-written list leaves out would be treated as ordinary data by everything that only reads the column's flag. I want the catalogue to be the single authority, so every column's password flag matches what the catalogue marks.

Right now the column helper takes a trailing boolean that sets Column::password. The table list in makeTables passes true for AdminPassword, BUAdminPassword, OtherAdminPassword, People's Password and Email's EmailLoginPW. Separately, Importer::recordUpdated hides a changed value in the change entry when either column.password or Schema::isPassword(table.stored, column.name) is true. So two sources of truth are ORed together in one place. Anywhere else that looks only at column.password sees just the hand-maintained subset.

The stored function already walks every catalogued column of the table, sets each column's name, and marks the key by comparing against the catalogue. That is the natural place to set the password flag as well: c.password = Schema::isPassword(table.stored, columnName). Every column then carries the catalogue's answer, including columns that have no entry in the described list at all. I considered keeping the boolean parameter as an override, but that just moves the two-source problem back into the table definitions. I also considered leaving the OR in the importer, but that keeps the duplication and doesn't help other readers of the flag. So the parameter goes away, the five call sites drop their true, and the comment on stored changes to say passwords come from the catalogue. The importer's condition collapses to column.password alone.

Edge cases I want to check. Schema::isPassword must be called with the same column name the catalogue uses, and columnName is exactly that, even in the branch where c.name is set from the described entry. I still need to confirm that isPassword actually marks all five columns that are flagged today. Otherwise dropping the hand flags would start exposing old and new values in import change logs. It's also worth checking whether anything else in the project calls column() with a third argument, since that would stop compiling.

A test should build the tables and assert that each of the five named columns has password set and that a plain column such as FirstName does not. Ideally it also checks that every column's flag equals Schema::isPassword for its table. On the importer side, a test should update a record whose password column changes and confirm the change entry is marked as hidden and carries no before or after values.